Today the comparison reduces every picture to its 24-bit colour form. Alpha, 16-bit detail and float samples never count, so pictures that differ only there pass as identical. These should be compared as stored. A pair whose sample kinds cannot be compared, such as float against integer, or a kind that cannot be compared at all, should fail with a clear message that names the kinds and the files.

In this header, FatalError carries a Failure code plus width, height and limit. The only mismatch the code knows between loading and comparing is DimensionsDiffer. Once the run brings both pictures to one precision before diffing, it needs two more ways to fail. SamplesDiffer is for float samples against integer samples. UnsupportedSamples is for a kind that cannot be compared at all. The message for SamplesDiffer needs both kinds and the message for UnsupportedSamples needs one, so I am adding a two-byte samples array to FatalError. It holds raw values of image.h's Samples in uint8_t, which keeps the struct plain and trivially copyable. I am not putting two new fields on it. That is probably because the error crosses from a worker to its parent.

The message code has to treat SamplesDiffer like DimensionsDiffer. It is printed between the phases and timed by neither phase. The enum comments give the exact message texts. A test should check the SamplesDiffer text for a float file against an 8-bit file, with both kinds and both paths in the right order. It should also check that ignoreAlpha still compares the 24-bit forms only.